The LV2 editor for BM Kestrel has a test showing it works inside jalv with a real drag. Two things are still unchecked. First, values the host sends, such as automation playing back, should visibly move the knobs. Second, closing the editor should leave nothing behind: no child window inside the host's frame, and no display connection or other descriptor left open. Hosts open and close plugin editors many times per session, so a leak there adds up. I want a test that covers both points, and whatever fixes it needs.

The existing Lv2Ui test starts jalv as a child process, drives a drag through XTest, and reads the UI's logging to confirm that port 15 (Feedback) went up to 0.8. That covers the editor-to-host direction. Nothing checks the reverse, where the host writes a value through port_event and the knob redraws. Nothing checks teardown either. A child process cleans up when it exits, so a leaked window or a display connection left open by cleanup would never show up in the jalv test.

To see those effects I need the UI in my own process. I'll dlopen BMKestrel_ui.so from KESTREL_LV2_BUNDLE, look up lv2ui_descriptor, and call instantiate myself. I pass an LV2_UI__parent feature pointing at a plain 430x200 window I create, and nothing else. The idle interface from extension_data drives the UI's event loop. Setting KESTREL_UI_SCALE to 1 keeps pixel coordinates predictable, so the Feedback knob falls at a fixed spot. I'll grab a 32x38 region at (264,158) with XGetImage before and after sending 1.0 to port index 4 + 11. The +4 probably reflects the audio ports that come before the controls. That offset and the knob's position both need checking against the plugin's port list and layout. If any pixels differ, the redraw happened. Comparing pixels is crude but does not depend on logging, and logging could say a value arrived without the widget ever repainting.

"Nothing left" gets two checks. After cleanup, XQueryTree on my frame must report zero children, because the editor parented its window there and must destroy it. For connections, I count open file descriptors by calling fcntl(F_GETFD) on 0..4095 once before and once after twenty more instantiate/cleanup cycles. If the UI opens its own Display per instance and never closes it, the count grows by one socket per cycle. Twenty cycles makes a leak clear. A baseline taken after the first cycle absorbs any one-time setup, such as a connection opened once per library load, so only per-cycle leaks count. Only the first cycle does the pixel comparison, to keep the loop cheap.

Edge cases: without an X display the test has to skip, not fail, as the other test does under xvfb-run. Each idle pass is followed by XSync and a short sleep, five times, so that drawing has actually landed before I read pixels. The 4096 limit on descriptors is arbitrary but well above anything a test process uses. The test also needs lv2/ui/ui.h, fcntl.h and X11/Xutil.h (for XGetPixel and XDestroyImage).

On the plugin side, cleanup probably has to destroy the editor's window and close its Display explicitly. Any timers or resources tied to that connection need the same treatment. port_event has to update the parameter and invalidate the knob so that the next idle repaints it. I'll check the UI implementation for each of these. If cleanup only hides the window, or closes the display without destroying the window, one of the two assertions will catch it.

This test pins down four things. A host value moves the knob visibly. instantiate returns a non-null widget. cleanup removes every child window from the host's frame. Repeated open/close cycles leave the descriptor count unchanged.